Subject-predicate exercise windows and matching windows read a pair list's fields the same way today, but they should differ. Subject-predicate windows need a code read as a whole number, rounded to nearest with halves to even, and texts kept as written. Matching windows must keep their current exact reading. Without this, subject-predicate lists load differently from what authors expect.

Today FinestraCoppie::CaricaCoppie calls LeggiListaCoppie with only the decoded text and MassimoCoppie, so every window derived from FinestraCoppie reads fields one way. That way compares a code exactly with 0 and 1 and turns an unquoted number into the number's own text, so "007" reads "7". That suits the matching windows. FinestraSoggettoPredicato is a different case. It should round a code to the nearest whole number, a half going to the even one, and keep each text exactly as written.

I'm giving LeggiListaCoppie a reading-mode parameter that defaults to the current behaviour. FinestraCoppie stores the mode in a member and passes it through. The constructor argument also defaults, so the matching windows don't change, and only FinestraSoggettoPredicato asks for the other mode. That is simpler than a virtual hook or a loader subclass. The new argument goes before parent, so any caller that passes parent by position needs a check. Tests should load the same list in both modes and check that a 1.5 code rounds to 2 and that "007" stays "007" in the subject-predicate mode but reads "7" in the matching mode.